The batch (command-line) list export always builds its list in the wizard's default play order, and it ignores what kind of file system the source folder is on. Users want to be able to pick the order, folder by folder ("ordner") or level by level ("ebene"), when exporting from the command line. The export should also take the source's file system into account the way the interactive path does, so that batch and wizard produce the same list.

Right now RunBatchExport calls BuildPreview with WizardDefaults(), which takes no arguments. It fills in the allowed extensions (mp3, wav, jpg, jpeg, mpg, avi) and leaves options.order at whatever ListOptions defaults to. So a batch run cannot choose an order. BuildPreview is also called without any description of where the scan came from. I'll give WizardDefaults a QString order argument and map "ordner" to PlayOrder::FolderByFolder and "ebene" to PlayOrder::LevelByLevel. Any other value, including an empty string, leaves the default order alone, so existing invocations behave exactly as before. I prefer keeping this mapping in WizardDefaults over setting options.order at the call site, so that the defaults and the order are decided in one place. The value comes from request.order, which means BatchRequest and the argument parser probably need a new order field and flag. Those still need a look.

For the source, I'll build a ListSource from the folder path plus platform::FileSystemTypeOf(source), which needs platform/mount_type.h, and pass it to BuildPreview. BuildPreview probably gets this extra parameter elsewhere, and every other caller has to be updated too. Tests should cover three cases: each of the two keywords selects the matching PlayOrder, and an unknown keyword keeps the default order. Matching is by exact string comparison, so case matters.